Dialogs and editor windows do not respond to the keyboard the way users expect. Escape does not cancel, and Return does not reliably press the default button. A number field that has shown its own fallback after refusing a value can still get that fallback written when the user tabs away or presses Return again. The keys should behave as a user expects, and tests should exercise them through real key presses.

Today the test helper `PressReturn` builds a Return key event and calls the text widget's "activate" action directly. Return is about to be bound to the field's own action. ReadInt fields get one action, and other dialog fields that keep Return get another. Calling "activate" would then bypass exactly the logic under test: passing Return on to the default button, or refusing to commit the field's own fallback text. So `PressReturn` has to pick the action the real binding would run. If the text's parent is named "ReadInt" (probably the wrapper widget's name), it calls "ReadIntReturn". Otherwise, if `FieldKeepsReturn` says the field keeps Return, it calls "DialogKeysFieldReturn". Anything else still gets "activate". The ReadInt check comes first because that field has its own rules about the fallback text.

Simulated actions cannot prove that the translations are actually installed, so I also want a helper that sends real keystrokes through xdotool. It takes a shell and a key list. The test display has no window manager, so I set the input focus on the shell's window myself. I sync and flush before and after sending, so the events are processed when the helper returns. It returns whether xdotool succeeded, and tests skip when xdotool is missing. The tests should pin down several behaviours. Escape cancels a dialog. Return in a field reaches OK. In the input modify window, typing 5 and pressing Return writes the line. After typing 300 and pressing Return, the field shows the fallback "0", and that fallback is never stored, whether the user then presses Tab, Return, or Return then Tab.